A new instance of the drum plugin stays silent on MIDI notes until an editor page uploads its kit or a saved project restores one. A freshly inserted instance should play the default kit right away. That default kit is not the user's own work, so it should not be written into the saved state.

Today the constructor leaves the kit empty. restoreKit decodes each saved pad into its own AudioBuffer through loadSavedPad, clears the kit, then moves each buffer into a slot with setSample. So every pad owns a private copy, even pads that play the same built-in one-shot at different levels or with different channel counts. Voicing the default kit at construction this way would decode and store the same one-shot many times, once per pad and once per instance. I am changing slots to hold shared, immutable samples plus a per-slot gain. decodeSavedKit then decodes each one-shot or file once and returns PadSound entries that share those samples.

Construction and restore both end in the same steps: clear the kit, then set each sound. I am pulling these into a private voiceKit helper. The constructor calls it with decodeSavedKit(defaultKit()) and leaves savedKit untouched. restoreKit still rebuilds savedKit from whatever pads decoded. setKitSample has to wrap its buffer in a shared pointer. Drops of shared pointers happen only off the audio thread, outside the kit lock. Tests should pin down four things:
- a fresh processor sounds default-kit notes;
- getSavedKit starts empty;
- pads sharing a one-shot share samples but keep their own gain;
- a restore replaces the default kit.